When a pad's value carries a colour byte that no entry in the colour list stands for (for example 112 or 119), the pad edit panel shows the combo box with nothing selected. Editing anything else on that pad then writes the colour back as 0xFF. Such a byte should pass through unchanged, so that opening and editing a pad does not destroy colour data it cannot display.

Today ShowParamValue passes each colour byte, cast to signed char, to SetSelectedIndex on the matching combo box. OnParametersChanged reads the bytes back by casting GetSelectedIndex() to unsigned char. When a byte selects no entry, the index is probably -1, and the cast turns it into 0xFF. So a byte past the list turns into 0xFF after any edit on the panel.

The combo box cannot hold an entry it does not list. I will remember the bytes last shown in a per-panel array next to m_colours. I considered adding placeholder entries to the list, but that would change what the user sees. While building the value, any colour whose combo has no selection (a negative index) falls back to the remembered byte. A real selection made by the user still wins. A byte of 0xFF that was shown as "nothing selected" still comes back as 0xFF. The array starts at zero, which only matters before the first show.

The pad panel test table needs a case with bytes past the list, such as 112 and 119. It should show nothing selected and build back the same bytes, next to the existing 0xFF case.